A skin whose Left or Top sits near either end of the integer range loads badly. The reader takes the value as written, so the element's far edge lies beyond what Qt can hold, and every size computation on it overflows. Such places should show, and be saved again, at the nearest allowed end. The reader, the checker and the mock-up should all agree on that range.

Today `placeable` and `MaxPlace` come from platform/Placement.h. Only the widget side uses them: `moveCurrentBy` clamps arrow-key moves, and the loader test compares against them. The reader's `left` and `top` pass `ini.ReadInteger` straight through. So a skin file can still place an element at an extreme coordinate, and a later resize can push the far edge past the range. The limit belongs with the other facts about elements, so I am putting it in the element catalogue next to `ScreenSize` and `PanelFrame`. There the reader, the checker and the mock-up can share one definition. The allowed range runs from the int minimum plus one up to the int maximum minus the largest widget size plus one. That way a widget of the largest size Qt allows still keeps its far edge inside the range.

The catalogue only pulls in QRect and QString, not Widgets. So I spell QWIDGETSIZE_MAX as (1 << 24) − 1, and a widget-side file asserts that the two are equal. The reader wraps both reads in `placeable`. The placement code and the test switch to the `elements::` names and drop the old include. Whether platform/Placement.h can go entirely, and whether the checker and mock-up already clamp, still needs a look. The test pins three things: a loaded element lands at `placeable` of the written values, a drag toward the maximum stops at `MaxPlace`, and later arranging stays sound.